Several test fixtures each keep their own copy of the same helpers, such as waiting for an enemy to reach a mode, clearing enemy bullets and recording volley frames. The shared fixture also sits in a stage-specific folder that other suites reach into. The helpers should live in one shared place so each stage's tests use a single definition.

The stage-4 kinds fixture defines its own run_until_mode. It steps frame() up to `limit` times and returns the 1-based frame on which e->MODE equals `mode` or e->STATE is no longer LIVE, and -1 otherwise. The stage-2 fixture and the stage-1 boss fixture carry the same loop word for word. Stages 5 and 6 likewise each define volley_frames, and clear_bullets is copied too. The copies can drift apart, and every new stage suite would need another one. I'm moving the shared fixture header into the support folder next to state_hash and play_scene_fixture, and the stage-1 fixture probably gains these helpers there.

In this file that means two things. The include path switches to ../support/stage1_fixture.h. The local run_until_mode goes, and its callers inherit the one from stage1_fixture without any other edits. launched_next_frame stays, since only this stage uses it. I still need to check that the shared version keeps the same return values and the early return when the enemy leaves LIVE. The existing stage-4 tests then cover it unchanged.